Single-strip LZW TIFFs written in the pre-revision-5 style pack their codes from the least significant bit. Today they are copied straight into the PDF under an LZW filter. PDF's LZWDecode cannot read that bit order, so the embedded image renders as garbage. Such files should load correctly, with their pixels decoded instead of passed through, while ordinary LZW strips are still carried as they are.

Right now, in PdfTiffImage::LoadFromFile, a single-strip LZW image with predictor 1 goes through ReadRawStrip and keeps compression_ as COMPRESSION_LZW. The raw bytes then end up in the PDF for LZWDecode to read. That is only valid for MSB-first codes. Old-style LZW strips pass the same checks because the compression tag doesn't tell the two apart, and the bad data goes through unchanged. Other cases the raw path can't take already fall to the else branch, which calls DecodeStrips and writes the decoded samples. So the simplest fix is to send old-style strips down that existing branch and not write a second decoder. For detection I'll peek at the first two raw bytes of strip 0 with TIFFReadRawStrip. If they are a zero byte followed by one with its lowest bit set, that is the clear code in LSB order, and it's the same test libtiff uses. A strip shorter than two bytes counts as new-style and keeps the current behaviour. The check only runs once the earlier conditions hold, so other formats pay nothing. I'll also update the comment on the fallback branch.

The test should build a tiny 4×1 grey image whose strip is clear, 10, 20, 30, 40, end-of-information, packed LSB-first at nine bits. It should confirm the image comes out flate-compressed and not LZW, with the right dimensions and grey colour space. The existing rgb lzw case should still use the LZW filter.